The test that checks the query time limit borrows the TIPO_ITEM business table: it fills it with 40 rows, uses a seven-way cross join of it as the slow statement, and finally expects a count of exactly 40. That only holds while the central database starts with TIPO_ITEM empty and its columns stay as they are. The test should own its data so that changes to the schema or to the starting rows cannot break it.

Today the test inserts TP_ID 1 to 40 into TIPO_ITEM with a recursive CTE. It then runs a cross join of seven copies of that table under a 300 ms QueryLimit and, once the limit is gone, reads COUNT(*) from TIPO_ITEM expecting 40. Any row already in that table breaks this: a clashing TP_ID probably makes the insert fail, and any extra row changes the count. A required column added to TIPO_ITEM would break the insert as well. The seeded-database cases are already moving away from fixed IDs toward a range of their own (MI_ID > 8800), which suggests the starting data is not something tests should rely on.

I could clear TIPO_ITEM first, or filter by an ID range as those cases do. But a filter has to be repeated in each of the seven joined copies, and clearing a business table is its own assumption. So I'll create a one-column table named LINHAS in the same Execute call as the insert, and point both the slow join and the final count at it. Two things still need a look: whether Execute runs several statements separated by ; directly against SQLite, since the translator refuses more than one command, and whether LINHAS clashes with any name in the schema. The test should still show that the statement is interrupted with a clear error and that the same connection then returns 40.